When the plug-in unloads, libtiff stays loaded in the process but still holds the error and warning handlers that the TIFF image type installed. Any later libtiff error or warning would call into unloaded code. Unloading should give libtiff back the handlers it had before, so that nothing points into the plug-in.

Today CTIFFImageType::InstallHandlers uses a std::call_once flag. It sets ErrorHandler and WarningHandler once per process through GetTIFFLibrary and drops whatever the setters return. Nothing ever undoes this, so after unload libtiff keeps pointers into the module. I want a removal that can be called from PluginUnload as another UnloadStep. That means remembering the previous handlers. The once_flag cannot be reset, so I am replacing it with a mutex-guarded record holding an installed flag and the two previous handlers. After a removal, the next construction installs the handlers again.

There are edge cases. A second install must not overwrite the saved previous handlers. Removing when nothing is installed does nothing. If someone set another handler over ours, that one stays. Removal is noexcept, and libtiff is already open whenever the handlers are installed. Tests should check each of these for both errors and warnings, and check that a real unload restores the earlier handler.